The wire-format tests each carry their own private copies of the same small byte helpers: building a reply whose float at offset k reads back as k, and reading a float, int or double at a byte offset. The copies have drifted. Some read values in the host's byte order, others decode little-endian explicitly. The names also differ from file to file. I want one shared set of these helpers that every codec test uses, so layout checks read offsets the same way everywhere. I also want the sentinel-filling helper in the motion and position tests to have a name that says what it does.

In this test file I have my own OffsetFloats, FloatAt, IntAt and DoubleAt inside the anonymous namespace. FloatAt and IntAt memcpy four bytes starting at &b.at(off + 3) - 3, and DoubleAt does the same for eight bytes. That bounds-checks only the last byte and reads in the host's native order. The config codec tests already have U32At, F32At and F64At, which assemble each value from individual bytes, little-endian, with at() on every byte. The connection-level tests have yet another OffsetFloats. So three files answer the same question, "what value is at this offset of the wire buffer", in slightly different ways. That matters because these tests exist to pin down byte layout.

The fix is to move the helpers into one shared test header in an armtest namespace and delete the local copies. I'll take the explicit little-endian readers as the shared versions rather than my memcpy ones. The wire format is defined byte by byte, and a test that reads in native order would quietly agree with a codec that also used native order on a big-endian host. On the little-endian machines we run on, every existing expectation should read the same value, so nothing in the assertions should need to change beyond the names.

In this file I'll pull in only what I use: F32At, F64At, I32At and OffsetFloats, each with its own using-declaration. I won't open the whole namespace, because my file also opens Ethernet. A blanket using-directive risks clashes with the shared header, which probably also carries a byte-fill Filled template moved out of the config tests. For the same reason I'll rename my local Filled<T>() to SentinelFilled<T>() and give it a one-line comment saying every float of the record holds kSentinel. My version and the config-test version share a name but do different things: one writes a float sentinel into each slot, the other memsets a byte. Keeping both named Filled invites confusion, and possibly an overload surprise, once both are visible.

The remaining work is mechanical. Every FloatAt becomes F32At, IntAt becomes I32At and DoubleAt becomes F64At. That covers the advance-trajectory-point layout checks, the user-position spacer doubles at offsets 8, 32 and 56, the basic trajectory block, the joystick block and the paired angular and Cartesian blocks. The decoder tests switch to SentinelFilled. The other test files need the same treatment: the config tests drop their local readers, setters and SameBytes; the connection tests drop their OffsetFloats; the firmware tests drop their Image generator in favour of a shared non-zero pattern. I still need to check that I32At in the shared header really exists and matches IntAt's signed 32-bit read.

One edge case is an out-of-range offset. The old helpers threw only if off + 3 (or off + 7) was past the end. The per-byte readers throw on the first bad byte, which for a contiguous read comes to the same result. Another is the seven-actuator shift s and the c.tail offsets, which are std::size_t arithmetic feeding the same parameter type, so nothing changes there.

As for tests, the point is that the existing assertions keep passing unchanged in meaning. That covers ANGULAR_POSITION at offset 0, 1.5f at 4, the double 3.0 spacers, VELOCITY_MODE at 88 + s, and the zeroed pads at 28 and 52. If any of them flips after the switch, it points to a real byte-order assumption in the codec rather than a test artifact, and that is exactly what I want the shared helpers to expose.